When a stored setting lies outside its slider's range, for example a path padding of 27 on a 0–20 slider or a zoom level of 22, the value text shows the stored number. Screen readers and other assistive tools instead hear the end where the handle rests. Worse, if a tool sets the slider to that same end, nothing is stored, because the handle does not move. Assistive tools should read the number the text shows until the user moves the slider. Setting the resting end should store that end, so spoken and written values agree.

Today the accessible value interface answers currentValue with shown(slider()->value()), which is the clamped handle position. SteppedSliderAdaptor::show only moves the slider under a QSignalBlocker and records m_shown, so a stored value beyond either end is lost once positionFor clamps it. setShown clamps the wanted number, rounds it to a position and calls setValue. When the handle already sits at that end, QSlider does nothing, moved never runs and edited is never emitted. A stored 27 stays 27 while the tool believes it set 20.

I want the adaptor to remember, as an optional shown-unit number, a stored value the slider cannot reach. In show I work out units = value * m_scale. If that is finite and below the slider's minimum or above its maximum, I keep it, rounded the way positionFor rounds (trunc when m_scale is 1, else round) and converted to the shown unit. A new shownValue returns that number, or inShownUnit of the slider's value when there is none. The accessible interface asks the adaptor for it. Because the stored value can change without the handle moving, show also sends a QAccessibleValueChangeEvent when accessibility is active. I end the blocker's scope first so that step stays apart from the blocked setValue. NaN and infinities are never remembered.

The remembered number must go as soon as the user moves the slider, so moved resets it. In setShown, when the rounded position equals the current value and an out-of-range number is remembered that differs from the wanted one, I call moved(position) directly rather than setValue. That stores the end as a real edit. Asking for exactly the remembered number still changes nothing. I rename setShown's parameter to wanted so it does not clash with the new method, and update the header comments.

Tests should check three sliders holding out-of-range values: padding 27, zoom 22 and speed opacity 0.05. For each, the accessible value should equal the text, and after one key press it should read the step the handle reaches, for example 19 for padding after Left. A tool setting padding to 20 while 27 is stored should store 20 and read 20. The existing spoken-value table's padding row starts from its default of 27.